The built-in action source files no longer match the project's formatting rules. Several lines run past the column limit, and some switch cases and if/else bodies sit on one line. Bring these files into line with the agreed style so a formatting check passes and later diffs show no churn, with no change in behaviour.

In Builtin_ActionPotentialStep, the call to MP_PotentialStep breaks only after PLAN_TARGET_ALL. That leaves the first line longer than the column limit the other action files are now wrapped to. The same problem appears elsewhere: long calls such as Result_Bool around Run_PlaceMeeting, GR_Text_Draw, GR_Draw_RectangleColour and ParticleEmitter_SetRegion, and long builtin signatures. The switch in Builtin_ActionIfVariable and the if/else in Builtin_ActionParttypeColor also pack their bodies onto single lines. This is most likely the style configuration producing output the files were never regenerated against.

I will rewrap the call so that as many arguments as fit stay on the first line and PLAN_TARGET_ALL moves down with Arg_Flag(args[3]). That matches how the formatter fills lines, and hand-picking break points would only be undone on the next run. Argument order, the early return when self is nullptr, and every expression stay exactly the same. Nothing needs a behavioural test. What matters is that the build output is unchanged and that running the format check over these files reports no remaining differences.